Copy and paste in the app only work inside the process. Text copied in the app never reaches the desktop, and text copied elsewhere cannot be pasted in. When the desktop window back end is running, copy and paste should go through the desktop's text clipboard, so users can move text between the app and other programs. The Delete key also does nothing in that window today and should work.

The SDL display's key table maps F2, Escape, Backspace and both Shift keys, but it has no entry for SDLK_DELETE. So the Delete key never reaches the input sink as VK_DELETE, and I am adding that one mapping. For the clipboard, the base Display class only handles icon, raise and the headless flag. Nothing lets a back end reach the system clipboard, so the clipboard probably lives in process memory. I will add two virtuals to Display, one to set and one to get the text as a u16string. Both default to returning false, so headless and other back ends keep the in-process clipboard with no change. Callers still need a look so that they try the display first and fall back when it answers false.

In SdlDisplay I override both. The setter converts to UTF-8 and reports SDL_SetClipboardText returning 0. The getter converts SDL_GetClipboardText's UTF-8 result and then frees it with SDL_free. SDL gives an empty string, not null, when the clipboard has no text, so "empty" counts as success. I still guard against null and answer false in that case. A test should check that the headless display returns false from both calls. With SDL, it should check that text outside the BMP round-trips intact, that an empty clipboard reads back as an empty string, and that Delete maps to VK_DELETE.